Saving a pattern can silently overwrite a picture that belongs to another pattern. A picture's name is the pattern's name with its last character replaced by M, or B at big size. That means grating3.BPE and grating5.BPE both use gratingM.BMP. Saving grating5 after grating3 replaces grating3's picture without any warning, and grating3 then loads with the wrong image. Before replacing such a picture, Save should ask the user and name the affected patterns. Declining should save nothing at all, so no file in the folder changes. The naming rule itself must stay as it is, because saved files depend on it.

BitBtn7Click currently takes the chosen name and goes straight on to WritePatternFile with PatternFileName(name). The picture is probably written afterwards under PictureFileName(name, big). Nothing checks whether that picture file already exists or whether other .BPE files in the folder map to the same picture name. The cause is the naming rule, where the last character is swapped for M or B. Changing the rule would break every existing file, so the only fix is to warn the user.

I'll put the question before the pattern is written, so that a No leaves the folder exactly as it was. I won't let the pattern go through and skip only the picture. The question is only needed when a picture will actually be written, which means the current picture isn't empty. It is also only needed when the picture file exists and the new PatternsSharingPicture helper returns at least one other pattern. A chosen name that is new and alone therefore gets no question. The text should name the picture, the other patterns, the letter and the pattern being saved. Yes replaces the picture. No is the default, because it is the choice that loses nothing. I give the box an objectName so a test can find and answer it. fileList joins the returned paths as they came back.

Tests need to pin several things. A first save of grating3 at normal size asks nothing. A second save as grating5, answered No, leaves the bytes of every file in the folder unchanged. Answered Yes, it replaces gratingM.BMP. The same No case has to hold at big size with gratingB.BMP. A unit test on PatternsSharingPicture should cover mixed-case extensions and the exclusion of non-.BPE files. It should also cover folders named like .BPE, a one-letter name like b.BPE matching a.BPE, and a missing folder.